Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, include blocks are out of order, and lambda-heavy calls and empty catch blocks are laid out inconsistently. The code should read as if the formatter had just run over it, so that later diffs show only real changes. Behaviour must not change.

In ensureStockPeriods, the two runOnEngine calls differ in layout for no reason. The first, which checks sqliteTriggersMade or pgTriggerMade, already breaks after the opening parenthesis, but its two lambdas share one line that runs past the limit. The second, which calls makeSqliteTriggers or makePgTrigger, is squeezed onto one long line. I am reflowing both into the shape the formatter produces for calls with several lambda arguments: a break after the parenthesis, then the arguments on indented lines. The other files get the same pass. That means sorted includes, split long strings and calls, wrapped ensureStockPeriods note lambdas, empty catch blocks collapsed onto one line, and the realigned backslashes in REQUIRE_PG.

Nothing semantic moves. The savepoint, the trigger checks, the early return and the ledger count all stay as they are. Hand-formatting around the tool would just drift again, so I run the formatter and keep its output. Reordering includes can in principle expose a header that depends on an earlier include, so a clean build still needs checking. The existing stock-period and PostgreSQL registry tests should pass unchanged, and no new test is needed.